In the benchmark's in-process round, the first window timed (the main window) is charged for a one-time process cost that has nothing to do with building it. The first time a label gets its text, Qt starts the platform's accessibility bridge. On Linux this means asking the session bus whether a screen reader is listening, and that can take a noticeable and variable time. The font list is already measured on its own line for the same reason. The accessibility startup should be measured and reported the same way, so that the main window's figures reflect only its own cost.

Right now the round reads the font list inside an inline block before the window loop. That block takes the thread's processor time and starts a QElapsedTimer, calls QFontDatabase::families(), and prints "fonts <ms> <processor ms>". Everything else Qt does once per process lands on whichever window is timed first, which is Form1. That includes the accessibility bridge, which Qt starts the first time a label is given its text. On Linux that is a session bus query, so Form1's create time picks up a bus round trip that varies with the desktop session.

I want to trigger the bridge up front and time it the same way as the fonts. Calling QAccessible::isActive() should be enough to make Qt bring up its accessibility backend and answer whether a screen reader is present. That is the same work the first setText would do. Rather than copy the timing block a second time, I'll pull it into a small template, timeOnce. It takes the stream, a label and a callable, and prints "<what> <ms> <processor ms>". The fonts line keeps its exact format, so whatever parses the output still reads it unchanged. The new "accessibility <ms> <processor ms>" line needs that parser to accept it, and I still have to check the consumer for that. Keeping the two steps as separate measures, instead of folding accessibility into the fonts timing, lets me see each cost on its own.

The order matters a little. The fonts are read first, as before, and accessibility comes after. The accessibility step doesn't call waitForTheServer either, matching the fonts step, since neither has drawn anything to the screen yet. I'm inferring, not checking, that isActive() starts the bridge rather than just reading a cached flag. If it doesn't, the accessibility time will come out near zero and Form1 will still carry the cost. Comparing Form1's create time before and after this change should show which it is. The header comment should describe both once-per-process costs and list the new output line.

A test, or at least a manual run, should confirm several things. The output has exactly one accessibility line, placed between the fonts line and the first window line, and it has two numeric fields. The fonts line is unchanged. Form1's create time drops by roughly what the accessibility line reports.